A process that serves a client connection currently runs with no cap on how much memory it may use. A runaway or malicious request can therefore exhaust host memory. Each serving path (listen mode, inetd mode, forked child) should apply a memory limit before it starts serving. If the limit cannot be applied, it should log why and still serve.

Right now `startup_listen` and `startup_inetd` go straight into `qx_serve_connection` once their setup succeeds. Listen mode serves one request and inetd mode serves until the connection closes. `child_start` in the other file does the same right after `init_signals`. None of these processes bounds its own memory, so one bad connection can grow without limit. I'll add a call to `qx_limit_child_memory(diag)` from `watchdog.h` just before each `qx_serve_connection`. I'm placing it there rather than once in a shared startup routine because the control-port branch in `startup_inetd` returns early through `serve_control_document`. Putting the call after that branch leaves control-port processes unlimited, as they are today.

A failure to set the limit is not fatal. I'll send the diagnostic to the event log with `DIAGSTK_TO_EVENTLOG` and keep serving, so a host that refuses the limit doesn't lose service. The early error returns stay as they are. Tests should check three things. A served process has the limit in effect. A failure to set it is logged but the connection is still served. The control-port path is untouched.